The app and ui source directories are flat. Command handlers, frame and window plumbing, and UI windows all sit side by side, which makes them hard to navigate. Group them into subdirectories by role: commands, frame, windows, sheets, journal and grid. Every include must keep resolving so the build still succeeds.

This file includes the command headers (BreakEvenCommand, ComparisonCommand, OptionsCommand, OverviewCommand) and the frame pieces (FrameController, LockFileInstance, MainWindow) directly from "app/". Once those headers move under app/commands and app/frame, each of those includes has to follow. I'm keeping the include-path style project-root-relative instead of switching to relative includes or adding extra include directories. That way every file spells a header the same way, and a grep for "app/frame/MainWindow.h" finds all users. The namespace stays dorvo::app, so only paths change and no symbols do. The settings/IniSettings.h include stays as it is.

Everything else that includes the moved headers needs the same treatment. That covers each command's .cpp and the ui headers that now live under ui/windows, ui/sheets, ui/journal and ui/grid. The build file's source lists probably need the new paths too. The test is simply that a clean build compiles and links with no stale "app/X.h" or "ui/X.h" includes left over.